Several test sources and one implementation file have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines no longer match what the formatter would produce. One of these is the table of line-end cases in the music-line tests, and another is the table of walk cases. The result is noisy reviews and a format check that cannot pass cleanly. The goal is for these sources to match the formatter's output exactly. No test case should be added, dropped or altered, and no behaviour should change.

The music-line test file has two places where the layout and the formatter disagree. The first is the `cases` array in `AbcMusicLinesTest.LinesEndWithABarLineOrASignOfTheirOwn`. Each of its entries sits on its own line, for example `{"ab cd|", "", TLineEnd::Fine}` or `{"ab c/", "", TLineEnd::Slash}`. The formatter would bin-pack short braced initializers like these two to a line, aligned in columns. The second is in `MusicLinesInTheWalk`. Some `WalkCase` entries put the tune text on the same line as the name and sender and so run past the column limit. Others are wrapped at places the formatter would not pick. The chord-definitions expected string has one literal that is too long.

Nothing here is a logic problem; it is purely layout. What makes it worth fixing is consistency. The same kind of drift shows up elsewhere in the project: the sign-case and stop-case tables, the Reformat command test, and the `ChordNameLine` and `CheckLineEnd` bodies, where single-line `if` statements with their `return` exceed the limit. Fixing only this file would leave the format check failing. So I treat all of these as one formatting pass, and I take the formatter's output as it comes rather than hand-tuning it.

There is an alternative I could reach for. I could fence the `CheckLineEnd` case table with a formatter-off marker, or add a trailing comment to each entry, to keep one case per line. That arguably reads better, because each input and its expected `TLineEnd` sit together vertically. I decide against it. Nothing else in these tests uses such markers, and the paired layout is still readable thanks to the column alignment. Special-casing one table would invite more exceptions later. The entries, their order and their values stay identical, and only the line breaks move.

The one edge that needs care is the chord-definitions expectation. The formatter splits the long literal into `"...%%MIDI chordname dim 0 3 6 "` followed by `"9\nQ:1/4=9\nK:C\n"`. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. The space before the 9 ends the first piece and is not dropped. In the other tables, entries that move onto one line, like the `"with voices it stops"` case, keep the same arguments in the same order. That includes `AbcMissingRepeatStart` and the line index 7. In `ChordNameLine` and `CheckLineEnd` the `if` bodies only wrap to a new line. The conditions are untouched, for example `at < end.size() && at > 0` with the check for `'|'` or `'['`, and they still return the same strings and `TLineEnd::Fine` values.

Nothing else should need to change. No identifiers, includes or expectations move, and none of the data tables gain or lose entries. If any other file in the project also fails the format check, it probably deserves the same treatment in the same pass. I would run the formatter across the tree rather than guess which files those are.

For verification there is no new test to write, since behaviour is unchanged. What matters is that the existing suites still pass unchanged: the line-end table, the walk cases, the sign cases, the stop cases, the mend cases and the Reformat command test. A second run of the formatter over these files should then report no changes. That confirms the layout is what the tool wants and will not drift again on the next edit.